The ProRes RAW decoder instance has no real asynchronous road. Opening its async side gives no frame cache, so frames cannot be decoded ahead of need the way DNG clips are. Playback of ProRes RAW therefore gets none of the read-ahead benefit.

The instance should open a frame cache of its own and decode frames on workers. It should then develop them on read with the settings in force at that moment, and it must keep the guarantees of the synchronous road. Frames of a size other than the clip's must never reach the raw image. Failures must be reported and logged the same way. Closing must end the workers, and reopening must start clean.

Today the ProRes RAW instance only develops frames synchronously. DecodeAndUpload decodes into mHostFrame through the clip's reader. A FrameFitsClip check then compares the reader's dimensions with the clip's, and the row pitch and byte count with the host frame, before uploading. The destructor is defaulted. The existing AsyncRoadWithoutCache test suggests the async calls currently answer as if there were no cache. I want the instance to build a Cache whose workers are CacheWorkerPRRaw, as the DNG instance does, and to upload from the job's buffer at the job's row pitch.

That changes what the fit check sees. A worker decodes with its own session and its own share of the reader. So the instance's reader size is no longer the right thing to compare on the async road. I'll drop the reader size from FrameFitsClip so it only checks pitch against row bytes and the bytes the frame holds. The check that the decoded size equals the clip's will then sit with each caller. The synchronous caller still compares the reader, which may have reopened on a changed file after a quiet. The async caller compares what the worker decoded. I'll also replace the free RawMetadata helper with a ClipMetadata member so both roads get the clip metadata the same way.

The workers decode from the clip and log, so they must be gone before the clip or anything they touch is torn down. The destructor will close the cache first instead of being defaulted. I considered decoding inline when InitiateAsyncRead is called. That would give no read-ahead and would duplicate what the shared cache already provides, so reusing the cache machinery is the better route. The concurrency test's settings-flipping helper should take a DecoderInstance rather than a DecoderInstanceDNG, so the same stress covers ProRes RAW.

Several edge cases need care. A frame past the end must give ERROR_FRAME_OUT_OF_RANGE at initiation. A worker decode that fails, such as a header CFA code outside 0–3, is still kept in the cache and reported as ERROR_FAILED with nothing uploaded, and exactly one error line is logged. The timecode comes from the worker (the track start plus the frame), while the synchronous road gives none. The CFA pattern and exposure must match what the synchronous read gives. Half downsampling still uploads the full 74×42 image and writes half the rows. A too-small row stride must be refused with ERROR_BUFFER_TOO_SMALL before any pipeline call.

Settings are taken at read time, not at decode time. An exception during development has to be caught at the instance's edge. It should log "Failed to develop ProRes RAW frame: " followed by the path and a newline, set the status to ERROR_FAILED, and leave the instance usable. After AsyncClose, FrameCache must be empty and the old cache's worker count zero. Reads and initiations must answer ERROR_NO_CACHE_JOB, and a reopen must give a fresh, empty cache. A second AsyncOpen must keep the existing cache.

The tests should pin all of that down through the frame cache. A second test should cover size mismatches. The file is rewritten narrower, with fewer rows, or wider, and then flushed. The async read must answer ERROR_FRAME_MISMATCH, set that status, and upload nothing, and the clip's own size must read again afterwards. For a clip whose later frames have odd sizes, the async answer must equal the synchronous one, be an error, and upload nothing. Each test closes the async side before finishing so the workers stop before the log capture goes away.